Choosing the next thumbnails to load rescans the folder's item list from the head on every call. In a big folder this grows quadratically as thumbnails arrive. Scheduling should resume where it left off, while still noticing when items were added, removed or re-sorted.

Today NextThumbnailToLoad walks the list from GetFirst on each call, once over the visible window and then again for preloading. It returns a single item, so filling a folder of n items costs on the order of n² steps. I want the scheduler to keep a cursor, an item pointer plus its position, and return a batch from there. A kept pointer can dangle after a removal, though, and a kept position goes wrong after a sort or after AddHead. CThumbList already fixes up its own iterator_ in Unlink, but that only protects its single walk. A pointer held outside the list needs a way to tell that it has gone stale. A callback or listener would be heavier than needed. A plain counter, bumped in Link, AddHead, Unlink, RemoveAll and Sort, lets the cursor compare one number and start again from the head when it differs.

Appending at the tail does not really break a cursor, but I count it anyway. That keeps the rule simple: any change to the items or their order means rewalk. Sort on an empty list returns before bumping, which is fine because nothing moves. A thumbnail arriving only changes an item's field, not the list, so the scheduler itself steps the cursor past items that already have a thumbnail. The walk removes missing files through Remove, which also bumps the counter. I need to check how the cursor records the count afterwards, so that this does not force a rescan every time. Tests should pin down that every mutating call changes Changes(), that an empty Sort does not, and that the cursor restarts after a sort or removal.